The test suites are harder to read than they should be. Several statements chain calls with the comma operator, which hides the order in which things happen. A few cases check little that other cases do not already check. I want the tests plain and focused, with one action per statement, so that a failure points clearly at real program behaviour.

In the program test, the child-process modifier that blocks SIGTERM and SIGINT does all four steps in a single comma-joined expression: emptying the set, adding each signal, and calling sigprocmask. It works, but it reads like a trick, and a reader has to stop and confirm that the sequencing is guaranteed. I will write each call as its own statement. Behaviour stays the same: the signals are still blocked in the child before it installs its handler, so a quit signal cannot arrive too early. The fuzz helper's check has the same fprintf-then-abort comma form and gets a braced block, for consistency.

I am also dropping the "--help-all" case from the table. Its only expectation is that "--demo" appears on standard output. That probably exercises the command-line parser's own extra option more than anything the program decides. The "--help" case still covers the help path, and "--frobnicate" still covers the usage error with exit code 2. The remaining cases, including the signal-driven "--demo" runs, stay as they are and need to keep passing unchanged.